On the DW view-building screen, clearing every item with Ctrl+Del (or its button) happens without asking. It throws away the zones, the groups and the filters at once, and nothing brings them back. No layout change can be taken back at all. I want the clear-everything action to ask first, with the question "Excluir todos os itens da visão, com os seus filtros? (Ctrl+Z desfaz)". I also want Ctrl+Z and Ctrl+Y to undo and redo each layout change, one step at a time, restoring the layout whole each time. Users build these layouts by hand, and one stray key should not cost them their work.

Today the screen applies each layout change straight to its four zone trees (trvPages, trvRows, trvCols, trvFacts) and to the filter list. Transferring facts and dimensions, dragging between zones, grouping, filtering, removing one item and clearing everything all work this way, and nothing keeps what was there before. Ctrl+Del clears without a question. Once clearing or a bad drag has happened, the only way back is to rebuild the layout by hand, including the filter values typed into dialogs.

Clearing everything should go through a confirmation, and "no" should leave the layout untouched. When the test harness has no answer queued, the question's default should count as "yes", so existing scripts that clear keep working. The harness probably needs an "answer yes/no" command for this confirmation, and it should fail the run when a queued answer is never consumed. Otherwise a script that silently skips a dialog would pass. The dump should record the confirmation as an event with its text and the answer given.

For undo I prefer whole-layout snapshots over recording an inverse for each kind of operation. There are many operations: transfer, drag with an insertion point, group, filter, remove, move of a filtered group, and clear. Writing a matching inverse for each is where subtle bugs would hide, such as a filter that stays behind or a group that comes back in the wrong place. A snapshot of the zones with their marks, groups and expansion, plus the filters, is taken before each change and pushed onto the undo stack. That makes undo and redo a plain restore, uniform for every operation. The history must be bounded. It keeps the last several dozen steps and forgets the oldest. Undoing all the kept steps then gives the layout as it was that many changes ago, not the empty start.

There are some edge cases. A change that alters nothing should probably not become a step, so each scripted change must visibly differ from the one before. Ctrl+Z with nothing to undo, or Ctrl+Y with nothing to redo, must leave the layout as it is. A new change after an undo must discard the redo stack, so a later Ctrl+Y does nothing. The clear itself must be a step, which is why the question promises that Ctrl+Z undoes it. Moving a filtered group between zones must carry the filter through both undo and redo.

Other parts have to follow. The maintenance menu gains "Desfazer" (Ctrl+Z) and "Refazer" (Ctrl+Y), enabled according to the history. The dump needs a "history" field with undo/redo flags. The GUI key routing has to deliver Ctrl+Z and Ctrl+Y from the zone trees. The history must work on the screen's real operations, TransferItemsNoDups and ApagaItem among them, so that a unit test can drive more changes than the history holds.

In the tests, I pin down the confirmation text and answers, that "no" keeps the whole layout equal, and that "yes" or the default empties every zone and filter. I also check that a queued answer left unused makes the run fail. For history, I script twelve varied changes and assert each one changes the whole layout. After k undos the layout must equal the one before the last k changes, and after k redos it must equal the one after the first k changes. I check the undo/redo flags at the start, at the end, after undoing everything and after redoing everything, and the extra Ctrl+Z or Ctrl+Y that does nothing. Finally, a fork after an undo must leave nothing to redo.